The callbook statement parser and its result types carry "Jet" names, as though they parsed Jet SQL in general. They actually accept only two fixed callbook statements: an UPDATE of CALLBOOK keyed on OMCALL, and a SELECT * FROM CALLBOOK with an optional OMCALL filter and ordering. Readers of the host server and the database layer are led to expect more than is there. I want the value, update and select types, and the two parse entry points, named for the callbook. Parsing, error messages and results must stay exactly as they are.

Today the internal TJetParser tokenizes a statement. Its Value() returns a TJetValue holding either text or a TRUE/FALSE Boolean. ParseJetUpdate insists on UPDATE CALLBOOK SET, and it rejects a column that is set twice or whose value type does not match IsBooleanColumn. It then requires WHERE on OMCALL with a text value. ParseJetSelect takes SELECT * FROM CALLBOOK, with an optional WHERE on OMCALL and ORDER BY. Nothing about this is general Jet SQL. The header comment already describes the forms as the two callbook statements, so the names are the only thing out of step.

I rename the public surface to TCallbookValue, TCallbookUpdate, TCallbookSelect, ParseCallbookUpdate and ParseCallbookSelect. I do this outright rather than adding aliases, because aliases would keep both vocabularies alive and the callers are few. I leave TJetParser alone. It is a class inside this file, it never escapes into the header, and it does tokenize the Jet-style text the plugins send, so the name is not wrong there. Inside the parser only the declared types change. Keywords, the checks and every failure text stay as they are, including "only WHERE OMCALL=value is understood" and "OMCALL holds text, not TRUE or FALSE".

The header declarations change with it. So do the callers: THostServer::OpenQuery and ExecSQL, TCallbookDb::Exec and its loop over the values, the TCursor constructor and its FSelect member, TCallbookDb::Select, and the callbook command that builds a select with OrderByCall. Other code, tests included, probably still spells the old names, so I search the whole project for any leftover "TJet" or "ParseJet". The compiler catches whatever the search misses, because no aliases remain.

A test should show that behaviour is unchanged under the new names. An UPDATE with several SET columns should keep the columns and values in SET order and keep the WHERE call. Setting a column twice, or giving a Boolean to a text column or text to Use_BUREAU, should still fail with the same message. A SELECT with and without the WHERE and ORDER BY parts should fill Call and OrderByCall as before. Any existing parser tests should pass once only their type and function names are updated.